When the library lists microphones by falling back to ALSA, it has to leave the host process as it found it. Today a host that has installed its own per-thread alsa-lib message handler may find that handler replaced after a listing. ALSA's symbols must also stay out of the host's global namespace. A host that uses alsa-lib itself should not see its settings or its symbol lookup changed by enumerating audio devices.

The microphone test already checks, for each configuration row, that libasound is loaded only while the handle that chose it is alive, that it is gone after Mmdr_Uninit, and that no file descriptors are left open. Stderr is redirected during that loop, which suggests the ALSA path probably silences alsa-lib's noisy error output while it enumerates. It probably does this with snd_lib_error_set_local on the calling thread. If that handler is not put back afterwards, the host's own handler is lost. The loading code also needs a look: if libasound is opened RTLD_GLOBAL, names like snd_device_name_hint leak into RTLD_DEFAULT lookups.

I want the enumeration to save whatever snd_lib_error_set_local returns, install its quiet handler, and restore the saved one on every exit path, including when the configuration is broken and the listing comes back empty. A per-thread handler is the right tool here. Swapping the process-wide snd_lib_error_set_handler would affect other threads, and it cannot be reliably read back. Library loading should use RTLD_LOCAL.

In the test, I first assert that snd_device_name_hint does not resolve through RTLD_DEFAULT while the handle is live. Then I open libasound locally myself, install a handler, and enumerate with the last row's settings: no server and a broken ALSA configuration. The listing should come back empty. Finally I check that setting the handler to nullptr returns my handler.